Every daemon log line goes out at the same level. A refused configuration from Central or a failed store cannot be told apart from routine chatter. Each message should carry a severity that fits it, so operators can filter errors and warnings in the system log. Multi-part failure messages should stay together as one entry.

Right now logFailure writes two separate qDaemonLog() entries, first the ConfigSync::store signature and then the detail. ConfigSync::apply logs a refusal from ConfigCheck::refusal through a plain qDaemonLog() as well. Neither entry says how serious it is. Both are real failures: the store failed, or Central's configuration was rejected and the stored one is kept. So they should be logged at Error priority through QDaemonLog::Priority.

I'm folding the two logFailure lines into one streamed call. That way the context and the detail land in a single entry at one priority and can't be split apart or interleaved with other output. The same treatment is needed across the other call sites. CommandManager, VideoServer and HttpEvents each need a fitting level: Error, Warning or Notice. A test should check that refused and failed-store paths emit one Error-priority entry that holds both the signature and the detail. Whether QDaemonLog adds a separator between streamed parts probably needs a look.